Several title and map transitions need fixing, and the tests do not pin them down. Picking an area or ending the new-game intro should clear all of the map's text so it is typed again from the start. After any run reset, including one that follows a wait in the main menu, the press-button screen should begin at its first frame. The title music should start when the opening ends, stop on the idle return to the logo, and stop when a slot is continued, before the map music starts. These are visible timing and audio details that regress easily.

The run-state tests check only a few points today. The reset test checks seven node coordinates. The new-game intro test looks at a single text cell and a single typewriter position. Nothing covers the press-button screen's timing after a reset or the hand-over between the opening, title and map music. I want each of these behaviours stated in full, so that a partial fix cannot pass.

For the map nodes, I am replacing the spot checks with a full table of x and y for all fifteen nodes, compared with EXPECT_DOUBLE_EQ and tagged with the node index. Nodes 9 and 11 already sit at fractional y values (196.8 and 379.2). Node 12 has no place and must stay at 0,0. The table should record that as intended, not as a gap. The companion map drawing test relies on the same coordinates for the cursor frame, including node 0.

For the map text, one 'x' in cell [0][0] proves little, because a fix that clears only the first row would pass. I am filling the whole text_buffer with memset, which needs <cstring>, and setting every typewriter_pos to a non-zero value. The tests then check cells in other rows and the last column, such as [2][255], and a typewriter position other than the first. The picked-area test gets the same setup and asserts that the map text starts over once the area begins on the 251st frame. In the intro test I am moving headless_trace_enable after the setup, so the trace holds only what update_area_select_timers does.

The press-button screen needs a test that runs real frames, so it calls game_startup and, at the end, platform_end. Those probably come from platform/window.h. I am running it twice: once straight after start-up, and once after title_idle_frames has been counted up to 640 in the main menu and reset_run_state has been called. The second case catches a reset that leaves the idle counter behind. On the first two frames I check the stretched light rectangle, centred on (640, 350), with a half-width of 15 and then 30. After that I count frames until the scene leaves the title. The logo must come back on frame 3001, meaning once 3000 frames have been shown. A cap of 4000 keeps a broken build from spinning forever.

For the music I am using fake_sound_handles(100, 200). The opening's music then shows as 200, the title's as 202 and the map's as 225 or 220. When the opening reaches frame 5933, stop_sound(200) must come before play_sound(202, 3, 1), which plays from the top and loops. A later idle return with title_idle_frames at 3000 must stop 202 and start nothing. For continuing a slot, stop_sound(202) must precede play_sound(225, 3, 1). With areas 0 to 7 cleared, map_music gives 20, and a fresh enter_area_select must still stop the title music before play_sound(220, 3, 1).

Ordering matters wherever one music stops and another starts, so I compare trace positions, not just presence. A stop that follows the play would cut off the new music, and a check for presence alone would miss that. The production changes behind these tests still need a look to confirm where the run reset clears the title timers and where the map text is wiped.